The BMP loader sends its error messages straight to a platform message box, so any program or test that links it has to supply that box. Callers should be able to decide where loader messages go. By default each message should print as one line on standard error, led by the file name.

Today the loader includes platform/message_box.h and calls ShowErrorMessage directly. That function is declared there but left for the final link to define, which is how the fuzzer and the unit tests get away with linking their own recorders. It works, but the image code stays tied to a platform header, and each linker has to provide a definition. I want a reporter function that callers can set, with a plain default, so the message box can become an ordinary ShowErrorBox that tells its caller when there is no display. I'll route every message through one Report helper in the loader. The reporter receives the file name as well as the text.

There are edge cases. The open-failure text already names the file and ends in a line break. PrintImageError should therefore strip trailing newlines and add the name only when the text lacks it. For a load from memory the name is null. LoadBmpImage probably needs an internal named variant so it can pass its name through. Setting a null reporter should restore the default. The tests and the fuzzer should install recorders, and they should still see exactly one message per failed load.